Knowledge about each gadget program is scattered across shared framework code. The host form keeps its own table of label styles keyed by program name (Tessaly, Sablin, Fennick, Marbone and others), and it special-cases the sales target's sample goal by the code "GTV". The config loader and the icon code carry similar per-program branches. Adding or changing a program means editing several central files. The wanted outcome is that each program describes itself once, and the host form takes everything it needs from that description: identity, label styles, sample settings and icon. The form should no longer hold per-program tables or checks.

Today the host form resolves its program by name through findGadgetByProgram and keeps a GadgetIdentity pointer in FIdentidade. It uses that identity for the form's name (hostFormName), for the TInicializacao section and startup code, and for the sample TConfig. Label styles come from the file-local kEstilosDeLabel table. preencheEstilos filters that table by the program name and the style book's component name. The sample configuration calls InstanciaVariaveis with the identity's code, and only for "GTV" does it also set the Meta to "12000,00". The rest of the framework has the same pattern: TConfig reads Contas as plain text only for the "GadGetContaCaixa" section, and TImagensIcones hardcodes its list of programs that have icons.

The root cause is that nothing holds "everything about a program" in one place. So every consumer keys its own table on a name or code. I want a per-program descriptor, Programa, declared in framework/programa/programa.h. It carries the GadgetIdentity as identidade, a list of EstiloDeRotulo entries (book, style, colour), an optional exemplo callback that fills sample settings, a contasEmTexto flag for the config, and iniciaIcone for the icon. The lookup goes through programaPorNome, which replaces findGadgetByProgram for the host form. I could have kept the tables and only moved them into the identity file. But that would still leave the host form deciding things like the "GTV" meta, and a new program would still touch shared code.

In the host form, FIdentidade becomes FPrograma. The lookup helper throws a logic_error that now refers to the program list instead of the gadget table. preencheEstilos takes the Programa and compares only the book name, because filtering by program is now implicit. The header keeps identidade() as a convenience that returns FPrograma->identidade, so existing callers keep compiling, and it adds programa(). In preencheConfigExemplo, the meta special case becomes a call to programa.exemplo, only when that callback is set. The fallback cash accounts stay after it, still applied only when Contas() is empty, so a program's exemplo can supply its own accounts first.

Edge cases: a program with no label styles should simply get unstyled books, as before. One case needs care. Ortavi's percentage style was listed even though the form does not use it, and its descriptor has to keep that entry, or the dial's lookup would probably change behaviour. A program with no exemplo must not crash, which is why the call is guarded. Each descriptor's entries must reproduce the colours exactly: dark grey versus black for the ranking books, firebrick and white for Sablin, crimson and white for Fennick, and the three Marbone colours.

Elsewhere, InstanciaVariaveis drops its per-code defaults, such as Empresa for GRT, Margem for GPP and the hours for GVH. Those must reappear in the matching descriptors' exemplo callbacks or in the programs' own code; I still need to check where each one lands. The config's plain-text accounts check moves to programaPorSecao and contasEmTexto. The icon list is derived from the descriptors that have iniciaIcone, plus programaDoPainel, and then sorted. The old ggt* globals and the helpers in the configuration dialog go away along with the tables.

Tests should check several things. Every previously listed program still resolves by name, and an unknown name throws. Each program's style books get exactly the old label colours. A sample config for the sales target still gets Meta "12000,00", and for the others the Meta stays untouched. The fallback account list appears only when Contas is empty. programasComIcone returns the same names as the old hardcoded list, in sorted order.